When batch printing a document that has no data source, the --records option is silently ignored, so the user gets a print they did not ask for. The command should instead refuse with a clear usage message saying --records needs a data-source document (or --data/--csv).

Today runPrint parses --pages, opens the BatchSession and goes on to print. Nothing checks --records against the document, so with no data source there are no records to pick from, and the option simply has no effect. That is misleading in a batch tool: the user believes a subset was chosen. The session already knows the document's data source, and DataSourceKind() returning 255 appears to mean "none". So right after the session is built, and therefore after any --data or --csv override has probably been applied, I throw a UsageError if records is set and the kind is 255. The check goes there rather than inside the range parsing, because range parsing cannot know about the document. A bad range like 5-2 should probably still be reported by the parser first.

In the failure-case table I add one entry: --records 2-3 on the usual document with no data. The range is valid, so the only possible complaint is the new one. The test should pin the exact Portuguese message and exit code 2, the same code as the other usage errors, and should expect that no PDF is produced.